The FS1R test-data generator has knobs that no caller uses: the SysEx device byte and the middle address byte can be overridden, though every message uses 0x10 and 0x00. It also writes its own example files, tying the generator to the example-writing code. I want the generator reduced to building messages, with those two bytes fixed, and the example output removed from it.

Today MakeFs1rMessage copies message.device into byte two of the header and message.addressMid into the middle address byte. The struct defaults them to 0x10 and 0x00, and callers probably never change them, so they are just noise in the interface. The header comment also documents the device byte as "dev", which hides the fact that it is always 0x10. I'll drop both fields from Fs1rMessage and write 0x10 and 0x00 directly into the header. I'll update the comment to read F0 43 10 5E. I'm keeping addressHigh and addressLow, since performances and voices differ there. The byte count, name padding via FixedText and the checksum stay as they are.

WriteFs1rExamples also goes, along with the Examples.h include. The Korg generator gets the same cleanup, so writing example files belongs elsewhere. I still need to find whoever called WriteFs1rExamples and check that the yamaha-fs1r.syx and .mid outputs are produced somewhere else or are no longer wanted. I also need to grep for any designated initializer that sets .device or .addressMid, because it would stop compiling. A test should pin the exact header bytes for a performance and a voice message, and confirm the checksum still validates.